Chord spelling is starting to name tones as 9ths, 11ths and 13ths, but an interval above the seventh gives a wrong semitone count. Intervals should also have a display form with proper sharp, flat and double signs, matching how note names are already displayed.

Today `Interval::Semitones` passes `degree - 1` straight to `NaturalPitchClass`. That is only meaningful for the seven letters, so a 9th, 11th or 13th either indexes past the table or comes out wrong. The chord-tone rules now produce intervals such as {9,-1}, {11,1} and {13,-1}. I want to split the steps into a letter, `steps % 7`, plus 12 for each whole octave, `steps / 7`. This gives 13 semitones for a b9, 18 for a #11 and 21 for a 13, while degrees 1 to 7 keep their current values. Degree 8 becomes 12.

`Text` repeats the accidental loop that note spelling already has. Now that `AccidentalText` is shared, I call it with "#" and "b", which keeps the ASCII output the same. For `Display` I use `DisplayAccidental`, so doubles get the single 𝄪 and 𝄫 glyphs, the same as `NoteName::Display`. Tests should check the compound semitone values, that {7,-2} gives "bb7" in `Text` and 𝄫7 in `Display`, and that a #11 displays with ♯.